Sweeping the desk filter knob through its centre clicks. On one side it is a low-pass sitting near 20 kHz, on the other a high-pass near 25 Hz. When the knob crosses over, the bass jumps in phase and the output steps. The crossing should be as smooth as the rest of the sweep, with no audible discontinuity, even on bass-heavy material.

Right now `DeskFilter` holds a single trapezoidal SVF: `a1`, `a2`, `a3`, `k`, `highPass` and the `ic1`/`ic2` states. When `design` flips `highPass`, `process` starts the new response from scratch. It zeroes `ic1` and sets `ic2` to either the input or zero, then carries on. That seeding is reasonable for a fresh start. At the centre, though, the old low-pass output and the new high-pass output differ in the phase of the bass, so the signal jumps from one sample to the next. The existing `wetMix` crossfade only blends dry and wet near the centre; it does not cover a type swap. Carrying the old state over won't help either, because the output is taken from the states differently in each mode.

So I am wrapping the coefficients, state and the tick maths in a small `Svf` struct. On a switch I copy the pre-design filter into `outgoing`, let it keep running, and fade it out linearly over `switchLen` samples, about 5 ms, recomputed with the rate and never below 1. A first design (`fresh`) must not start a fade. `reset` has to clear `switchLeft` and the new filter's state. The dent stage also gains `walkTarget` and `walkStep`, probably so its random walk glides instead of stepping. Its process code still needs a look. A test should sweep a low sine across the centre and check for no step, and check that a fresh start does no fade.